In a select item, an IIF(c, a, b) or NVL(a, b) call that is merely followed by AND or OR is rewritten into its condition form, and the whole item is marked as a condition. That is wrong whenever the call is really a value, for instance probably as the lower bound of BETWEEN … AND. Such calls should stay values. Only those after AND, OR or NOT, or where a condition starts, should be treated as conditions.

Today `condition_form` accepts a call when `starts_condition()` holds, when `prev_` is `Prev::connector`, or when `in_select_item()` holds. In the select-item case without a preceding connector, it looks at the word after the closing parenthesis and goes ahead if `keyword_of(word)` is `Kw::logic`. That look-ahead is the trouble. An AND following the call does not prove the call is a logical operand. A BETWEEN's AND would probably pass the same test. Yet the call then gets its condition form and `item_condition` is set on the select item's level. Guessing from the word that follows is unreliable. The only sound signal available here is what came before: a connector.

So I am dropping `in_select_item()` from the entry test and removing the look-ahead entirely. Outside `starts_condition()`, the call must now follow AND, OR or NOT. The `select_item_level()` lookup and the setting of `item_condition` stay as they are. I need to check whether a select item that begins with such a call as a real left operand of AND or OR is still recognized as a condition elsewhere. Tests should pin three things: IIF used as a BETWEEN bound in a select item stays a value, IIF after AND or NOT still converts, and a leading IIF followed by AND keeps its plain form.